The bank list and extract tools can pass on wrong results today. A bank cut short still loads, its last entries reading short, and the tool never says so. Plain files in the current folder under the bank's prefix quietly replace entries, so a listing can show what is on disk instead of what the bank holds. Reopening a bank object also keeps the earlier bank's properties and overrides. The tools should show a bank exactly as it is, refuse a damaged one with a clear reason, and reopening should start clean.

Right now OpenRange and OpenBuffer only clear _files before they read the new source. _properties, _overridePaths, _hasOverrides and _loaded all survive a reopen, so a second Load on the same QFBank can report properties from the first file. I'll put the reset in one place, a ResetTable helper, and call it from both open paths. It drops the table, the properties, the overrides, the loaded flag and the damage state. The prefix stays, as the Load comment will now say. A test should open one bank that has a version header, then open a second one, and check NFiles, Find, the entry data and that the property count is zero.

For damage, the readers already treat a short read as zero or as end of text, which is why a cut bank still loads. I'll keep that lenient behaviour so game loading is unchanged. ReadText and ReadU32 will take an optional flag that tells whether the read ran out of data. RawEntry will carry it, and ReadEntries will mark kTableCut when any entry is incomplete. Separately, when the entries' data reaches past the end of the data, the damage is kDataShort, and I'll record the expected size. A test should cut one bank at several points, inside a name, inside the fields, inside the terminating entry, right at the end of the table, and one byte short of the end. It checks which damage each cut gives and, unless the table itself is cut, that the expected size equals the full length.

Plain-file overrides stay on by default for the game. A setter turns them off before Load, and the CLI's OpenBank calls it and then refuses any damage.